The import reads every row of a file, sheet or directory into a private in-memory SQLite database. A large source can therefore fill the machine's memory. The rows should be held so that only a bounded part stays in memory and the rest waits on disk. Nothing of that data should remain once the import ends.

Two failures also need plain messages. A full or unwritable temporary folder should be reported by the table and the folder's name, not as a bare SQLite error. A table or column name that SQLite cannot keep, such as a NUL or half of a UTF-16 pair, should be refused before anything is stored, with a message naming the table, the column and the offending character.

Today OpenMemoryDatabase opens a QSQLITE connection on ":memory:". SourceTableStore then writes each row into per-width part tables inside one transaction and merges them in finish. Everything lives in RAM, so a big spreadsheet grows the process without bound. Every failure reaches the caller as the text of the QSqlError and nothing else, so "disk full" from a temporary file would look like an opaque driver message.

I'll replace that with OpenPrivateStore, which opens SQLite's temporary database. Its name comes from the temporary-folder helper, SqliteTemporaryDatabaseName. An empty name means the VFS layer could not be set up, and I report that as its own reason. I considered opening a named file in QDir::tempPath myself. But the temporary database already has the properties I want: only its owner can read it, it leaves the folder once open, and it is gone when the connection ends. So I open it and then verify it. Some SQLite builds do not read names as URIs and would instead create a real file with that name. To catch that, I run PRAGMA database_list and require an empty file column for the main database. If a path comes back, I reset the query and the connection, remove the file, and fail. Then I set cache_size to a negative KiB value, 32 MiB. The comment beside that value estimates roughly 100,000 rows of twelve short values in about 13 MiB of pages, with about 250,000 such rows before pages spill to the file. Below that size nothing is written, just as with :memory:.

For the messages, I add an overload of fail that takes the QSqlError itself. When SqliteFileFailed recognises a file failure, it abandons the transaction and says the temporary folder, from SqliteTemporaryFolder, is full or cannot be written, and that nothing was imported. Other errors fall through to the text path. Every exec and prepare failure in begin, partFor, insertFor, insert and finish now passes the error object. The commit is the awkward case: QSqlDatabase::commit keeps the text but not the number, so I issue COMMIT through the existing query instead.

Names come next. A NUL ends SQLite's statement text early, and a lone surrogate would be stored as another character, so the table could not be found again. namesFit runs in begin before the transaction starts. It checks the table name with SqliteUnnamableAt and also refuses names that start with "sqlite_", ignoring case. It then checks each source column name, reporting the 1-based column number and the character as U+XXXX. So that the message displays whole, unkeepable characters in the shown name become the replacement character. Columns past the given names are generated, so they don't need checking here. WidenSqliteTable probably has its own guard for names widened at the end; the companion test expects an error containing "kolumnnamn" there.

I'll also rename m_memory to m_database and the memory parameters to store, since the connection is no longer in-memory. The header comment and callers of OpenMemoryDatabase change with it.

Tests should pin down the following. OpenPrivateStore succeeds, and the existing store tests pass through it. A file whose header or later columns hold a NUL or half a pair is refused with the table and column named, and leaves no table behind. SqliteUnnamableAt finds the right positions, including a whole surrogate pair, which counts as fine. Simulating a full folder is harder. It is probably only reachable through the error classifier, which still needs a look.